Several pages build the same screen frame by hand: the worker history page, the public-holidays page and the visa notifications page, among others. Each one repeats the same zero-margin vertical layout, the coloured title bar with a back button, the stacked body that opens on a centred loading indicator, and a frameless scroll area with no horizontal scroll bar. The copies can drift apart and make every new page longer. The wanted result is one shared way to build this frame, so that all these pages look and behave the same and the boilerplate lives in a single place.

In the worker history page the constructor builds everything itself. It makes a QVBoxLayout on the page with zero margins and spacing. It makes a TitleBar titled "Historique - " plus the worker's first name, polishes it, colours it teal on white, gives it a back button and adds it to the layout. Then it makes a QStackedWidget whose first page is ProgressIndicator::centred, and a QScrollArea with no frame, a resizable widget and the horizontal bar always off. The holidays and visa pages carry the same code. Only the title and colour change, in orange there.

I am moving this into a shared widgets header, cadre_ecran.h. cadreEcran takes the page, the title and the colour, and returns the layout and the bar as a pair I can bind with structured bindings. corpsAvecChargement builds the loading-first stacked body, and zoneDefilante builds the configured scroll area. I keep the three helpers separate and not one monolithic builder. The visa page puts a tab bar between the title bar and the body, and it nests scroll areas inside its own stacked views, so callers need the pieces. Because cadreEcran adds the bar to the layout, the separate racine->addWidget(barre) call goes away. I still need to check that adding the bar before trailing widgets like the bascule buttons changes nothing. Those buttons are parented to the bar and attached with addTrailingWidget, so order relative to the layout probably does not matter. The body must still be added to the racine layout afterwards, as before.

Each converted page needs the new include. A test should confirm that the history page still shows the back button, the teal bar with the right title, and the week/month toggle, and that its body starts on the loading indicator before switching to the scroll content.